Importing a settings file can carry texts that hold the character U+0000, such as a macro step's description or a profile config value. The database keeps texts only up to their first U+0000, so they come back truncated. The import should reject such files with a clear error pointing at the field, and leave the database untouched.

Today the JSON reader in Reader::Text checks only that the field is present and is a string. It then converts it with FromUtf8. The profile config loop does the same check and conversion inline. nlohmann::json happily holds strings with embedded NULs, and because the database gives texts back up to their first U+0000, "A\0B" is stored and returns as "A". The import reports success but the round trip loses data. I want one helper, StoredText, that takes the already-found value and its path. It checks for a string, refuses any '\0' with "a text cannot hold the character U+0000", and converts. Text and the config loop both call it, so the two places can't drift apart. Stripping or truncating quietly would be wrong, because the user would never learn that the file differs from what got stored.

The test belongs in BadFilesLeaveTheDatabaseUntouched. I'll add one case for a step desc ("A\0B") and one for a config value ("7\0"), where the NUL is the last character. Each expects the exact message with its path, macros[0].steps[0].desc and profiles[1].config.lightmode, and the database must stay unchanged.